When a furnace is described as a thermal system (a lining) and the installed power holds it down, the chart and result table still call its temperature an "equivalent" furnace. It is really the lining's hot face, the furnace itself. Both should label it plainly as the furnace. Without a described furnace, power-limited results should keep the equivalent labelling.

Today PecSeMeni only looks at Uloha.Rizeny and omezenoDo() > 0. The chart code in radyVysledku has to OR in vysledek.Pec.has_value() by hand to decide whether to draw a furnace curve. Both the chart legend and the table header choose the "equivalent/limited" wording from omezenoDo() > 0 alone. So once a lining is described and power limits some steps, the hot-face temperature gets labelled PecOmezena, and the header gets PecEkvivalentni, which is wrong. I'll fold Pec.has_value() into PecSeMeni so callers stop repeating it. Next to it I'll add a predicate that is true only when the power limited steps and no furnace is described, and use it in both the legend and the table heading.

The test should set a low Prikon, such as 60000, so the charge really is held down. It should then check that the legend has Pec and not PecOmezena when a furnace is described, and the reverse when none is.